The recipe list always shows the same columns, whichever collection is selected in the source list. Selecting Recent Imports should add a date-added column, and Recently Cooked should add a date-cooked column. Returning to the library should remove these columns and restore the order by name, so each smart collection shows the date that defines it.

MainWindow builds the recipe array controller, sorts it by "name", and wraps it in a RecipeListModel. Nothing tells that model which collection is selected, so its columns never change. The collections controller is the one that knows about selection changes. It needs a handle it can use to add or remove date columns on the list. I'm adding a RecipeListColumns object that wraps m_recipes and handing it to m_collectionsController through setRecipeTableColumns. This keeps column policy out of MainWindow and out of the model itself. The header holds it as a unique_ptr declared after m_recipes, which matches the existing ordering note that an observer comes before what it observes.

Teardown matters. In the destructor I clear the controller's pointer before the central widget is deleted. Otherwise a selection change during shutdown could reach freed columns. The test should cover three cases. With Recent Imports selected, KRDateAddedColumnIdentifier is present and the cooked column is absent. Back in the library, that column is gone and the first sort descriptor is "name" again. Recently Cooked shows only the date-cooked column.